Writing an archive currently goes straight into the destination file. If the run is interrupted, the disk fills up, or a second run targets the same archive, the archive that was already there is lost or left half-written. I want the new archive to be written beside the destination and to take its place only once it is complete, so the old archive survives any failure. I also want write failures to report the actual system error instead of just failing.

Today the archive file class holds a descriptor, the path, a writable flag and a position. Its truncate and flush return only the result of ftruncate and fsync, and when write stops on a zero or negative result it simply breaks out. The errno is lost, so a caller cannot say "disk full" as opposed to some other failure. The new aside-writing path, createAside and replaceDestination, needs that errno. When its fsync fails before the rename, it has to call failWrite with the real cause. So I am adding a lastError_ member. Write sets it to errno when the result is negative, or to 0 on a zero-byte write. Truncate and flush set it on failure and still return the same bool as before.

The aside file is either unnamed (O_TMPFILE, linked in at the end through /proc) or created under a hidden name next to the target from the start. In the hidden-name case the file exists on disk while we write it. If the run ends early and the object is closed without replaceDestination succeeding, that hidden file must not be left behind. I am keeping hiddenPath_ on the object, and close() unlinks it and clears it after releasing the descriptor. Once the rename has succeeded, replaceDestination probably has to clear hiddenPath_ so that close does not remove the finished archive. I still need to check that.

Both new members must travel with moves. Otherwise a moved-from object would unlink the hidden file the new owner still needs. So the move constructor and move assignment copy lastError_ and take hiddenPath_ by exchanging it with empty. Tests should cover several cases: an interrupted write leaves the old archive intact and no hidden file behind; a moved-from object's close does not remove the file; a failed flush surfaces its errno through lastError_.